Case-insensitive name matching mangles Korean text. When a face name, window class, property, or file name holds CP949 double-byte characters, upper-casing can change trail bytes and the name stops matching. Korean names should compare reliably, with one consistent rule everywhere.

Here `MapFaceName` upper-cases the requested face with a local `Upper`, which runs `std::toupper` over every byte. In CP949 the trail byte of a double-byte character can fall in the Latin letter range. A Korean face name can therefore be altered before it is compared with the alias table, where "커리어" sits beside "COURIER NEW". `std::toupper` also depends on the locale for bytes of 0x80 and above. Similar copies live in the window-class, property, temp-file and GTK filter code. One of them only touches a–z, but it still hits trail bytes.

So I'll drop every copy and use one shared `kv::sys::UpperLatin`. It skips the byte after any `IsCp949LeadByte` byte and upper-cases only ASCII a–z. UTF-8 text stays intact because all its multibyte bytes are already at or above 0x80. A lone lead byte at the end is above 'z', so it is left alone. This file probably needs the cp949 header included, which I need to check. A test should show that "courier new" still maps to Liberation Mono. It should also show that a CP949 face whose trail byte is a lowercase letter comes back byte-for-byte unchanged.